On the payment form, a super administrator has no way to give a single household a new code for the residents' web page. An example is a household whose code was lost or leaked. Today the only route is a whole run of bills. The form should let a super administrator issue one new code for the chosen household and show it once. The old code should stop working, and other users should not see the option.

The payment form header exposes the household's charge and receipt controls through accessors such as reprintButton and voidButton. It keeps private slots such as reprintReceipt and voidReceipt. There is nothing for the residents' access code. I add a pushbutton member with a public accessor so tests can reach it, as the other buttons are reached. I also add a private renewAccessCode slot. A separate button beside the household picker fits better than folding this into bill printing, because a code is often needed between runs.

Edge cases follow. The button is visible only when the login level is 1. The slot re-checks the level anyway and refuses otherwise. It needs a chosen household before it acts. If the household already has a code, the slot says when it was made and by whom, and asks before replacing it. The implementation file needs the access-code include and the signal connection. A test should show three things: the new code matches the household, the old code no longer matches, and non-super users never see the button.